Two programs of the suite can talk to the counter detector at the same moment, and they share one page, because the page name is global to the machine. Today only the detector runner takes the lock that lets one exchange through at a time. Any other code that reads or writes that page cannot take the same lock, so it can race with a running detection and read or spoil another program's findings. Whoever touches the page should be able to hold the same lock for the whole exchange, with the same lock file and the same behaviour as the runner.

Right now the lock is a small RAII class, TExchangeLock, in this file's anonymous namespace. Its constructor asks RuntimeFolder() for a folder. If there is none, it goes on unlocked. Otherwise it opens CtrdPageName + ".lock" there with mode 0600 and O_CLOEXEC, then calls flock with LOCK_EX, retrying on EINTR. The destructor closes the descriptor, which releases the lock. RunCtrDetector is its only user, so any other code that maps the "mmf_ctrd" page cannot join in. Which other places touch the page still needs a look; I expect at least a reader elsewhere in the suite.

I'll declare the class in the header, next to CtrdPageName, as TCtrdExchangeLock, and keep its definitions here. A second copy of the locking code elsewhere could drift to a different path or a different lock call, and then the two would not exclude each other. Because the class now leaves this file, I delete copy construction and assignment so two objects can never close the same descriptor. The file uses errno, so it should include <cerrno> itself rather than count on another header pulling it in. <vector> looks unused, which I should confirm before dropping it.

There are edge cases to keep in mind. If the folder is empty or open fails, the caller runs unlocked, as it does today. flock locks the open file description, so a caller that takes the lock a second time while already holding it, even in the same process, blocks itself forever. New callers must not nest it inside RunCtrDetector. A test should show that a second holder blocks until the first one goes away, and that the lock file is created in the runtime folder. It should also show that an empty runtime folder still lets the exchange run, and that the type cannot be copied.